The access-list grid editor has no undo or redo. A user who mistypes a cell, toggles a check box by mistake, or pastes or imports a whole list over the wrong data cannot step back. Edits need to be reversible, and a bulk paste or import should still refresh the grid quickly.

Today GridModel changes cells through setData and modify. setData either sets a check-box cell to the checked or cleared mark and emits checkBoxClicked, or stores edited text when it differs. Nothing reports the old value, so an undo stack cannot record what was there before. I will add a cellEdited signal carrying row, column, before and after. It is emitted only when the text really changes, after dataChanged and before checkBoxClicked, so listeners see the new state.

Undo and redo must write cells back without emitting cellEdited again, or every undo would push a new entry. For that I add setCellText, which checks bounds (data rows from 1, every column) and emits a single dataChanged. A paste or import undo touches the whole grid, so per-cell signals would be slow. replaceRows copies every data row, including column 0, inside modify, which gives one notification for the grid. Tests should check that cellEdited is not emitted for unchanged text or for a check box set to its current state, and that setCellText ignores row 0. The undo stack that listens to cellEdited still needs wiring in the dialogs.